Loading the page header and footer templates only checks whether each file opens. Once a template file is open, the line loop stops at the first error of any kind and the load counts as a success. A real read failure, or a failure to keep a line in the queue, leaves the template cut short and nobody is told. Such failures should be reported to the user the same way open failures already are, with a message saying the header or footer file could not be read plus the error code and text. When the header fails, the footer should not be loaded.

Today `ReadTemplate` opens the file, returns false only if the open fails, and otherwise loops with `file.Next()` while `ErrorCode() == 0`. It copies each record's view into the queue record and appends it, then closes the file and returns true. The loop ends on whatever error appears first. The normal end of file and a genuine read error therefore look identical. The append is never checked either, so a failed append goes unnoticed. `ReportUnopened` only knows about the open case.

I want three outcomes instead of a bool: read, unopened and unread. Inside the loop I append the clipped record through the queue's own `Append` and break if that sets an error. After the loop I capture `ErrorCode()` and `OsError()` before calling `file.Close()`, because closing can overwrite the error state. If the loop ended on `error::kRecordNotAvailable`, that is the clean end and the read counts as whole. Anything else gets posted back with `PostError(ended_by, os_error)` after the close. That way the report shows the real cause, not whatever the close left behind.

I fold the reporting into a `LoadTemplate` helper that takes both message prefixes and returns whether the load succeeded. `LoadPageTemplates` then chains the header and the footer, and does not touch the footer after a header failure, as it does now. I considered keeping the bool and having the caller inspect the error code. That would need the close-order care in two places and would mix up the open message and the read message. The enum keeps the choice in one place. The queue type moves to `TextQueue` with `Append(text)`, so I still need to check that type's append sets the error state when it cannot keep a line. The `clipped()` accessor may also trim differently from `view()`, so that needs a look too.

Tests should pin down four cases. A normal file loads every line without a message. A missing header shows "Can not open the header file: " and skips the footer. A read error partway through shows the "Can not read" message with the original error code, not one from the close. An append failure is reported the same way.